Hand settlement now reports its outcome through the shared rules layer, but the statistics code still counts hands with the old play-level result type. The statistics need to accept the rules' outcome, including a blackjack win, so the tallies stay correct.

CountHand currently switches on HandResult, where PlayerWins increments handsWon and credits fiveCardWins and doublesWon from the hand's flags, DealerWins increments handsLost and doublesLost, and Draw increments handsDrawn. CountInsurance counts PlayerWins as won and anything else as lost. Settlement callers now pass rules::Result, for example via rules::ResultOf(ending) in split play, so the statistics header and these functions have to take that type.

rules::Result has a separate BlackjackWin as well as Win. I group it with Win so that it still increments handsWon, with the same five-card and doubled credits, rather than adding a new tally. The blackjacks counter already comes from hand.blackJack after the switch, so I leave it as it is. Lose maps to the loss branch and Draw to draws. For insurance, Win counts as won and every other result as lost, which matches the header comment I'm updating. The header's include moves to game/rules/Settlement.h. A test should check that a BlackjackWin hand increments handsWon and doublesWon when doubled, and that insurance Win and Lose each update the right counter.